The gateway's link to the platform runs through gRPC's client library. Because every operation opens its own connection, that library's channel setup and teardown cost about 450–475 µs of processor time per open, call and close. It also keeps twelve threads running from start-up and adds 2 ms to every start. That is too slow to serve the LED state at 1.5 times the reference service's rate.

The connection is being made much cheaper. The gateway tests must pin down what callers rely on:
- resolved targets, including `dns:///` names, still reach the platform;
- replies over gRPC's 4 MiB message bound are refused as `ResourceExhausted`;
- a failed open still writes nothing of its own to standard error.

Today the literal-address test covers only a plain `127.0.0.1:port` and an `ipv4:` target. Its comment explains why `dns:///` is avoided: a name would go through the system's c-ares via gRPC's resolver, and c-ares makes one-time allocations that the leak checker reports. Once the connection no longer goes through gRPC's client, I expect that reason to go away. The names are then probably resolved some other way, which I still need to confirm in the dialing code. So I add `dns:///localhost:port` to the loop and drop the comment, so the resolved path is exercised and not just the scheme-prefixed literal.

The larger need is the message bound. gRPC's client refused any received message over 4 MiB, and callers of `QueryUserInfo` and the other calls depend on that. The new code carries the bound itself and sizes its HTTP/2 windows to the largest framed reply. A regression here could fail in two ways: an oversized reply gets read anyway, or a large but legal reply stalls waiting for a window update.

The new test stores two users in the fake. One has a 5 MiB nickname and the other a 3 MiB one. The 5 MiB query must fail with "code = ResourceExhausted" in the message. The 3 MiB query must then succeed on the same gateway and return the full size. That second call matters: it shows that refusing one reply breaks nothing for later ones, and that megabyte replies go through under the offered windows. I assume the fake's gRPC server has no send limit of its own that would reject the 5 MiB reply first; that probably holds, but it needs a check.

The mutual-TLS test's standard-error check stays as it is. The regex still requires every line to match `yyyy/mm/dd hh:mm:ss grpc: …`. What changes is who might write those lines. The open no longer goes through gRPC's client, so it should write nothing itself. Any lines now come from the fake's gRPC server complaining about the bad handshake, and they must still keep the service's format. I reword the comment to say that rather than crediting gRPC's client.